Several test programs that check hot paths never touch the heap each carry their own copy of the same allocation-counting machinery. Each has a file-local atomic counter and its own replacements of the global operator new and delete. These copies drift, and some are incomplete: one test has to add its own nothrow delete overloads. We want a single shared counter that every no-allocation test uses. That way the counting behaviour is defined once, stays consistent across test programs, and new allocation tests can reuse it without pasting the same boilerplate again.

Today this test file defines an anonymous-namespace std::atomic<long> g_allocations and a counted helper that increments it and mallocs n or 1 bytes, throwing bad_alloc on failure. It also replaces throwing and nothrow operator new and new[], plus the plain and sized delete forms, all forwarding to free. The test HotPaths.NoHeapAllocationPerCall snapshots g_allocations before and after a loop of interpolation and scattering-physics calls and expects the difference to be zero. At least two other test programs carry the same block verbatim. So the cause is pure duplication, not a bug in the counting.

I'll move the counter and the operator replacements into one shared header, hesk_allocation_counter.hpp, with the counter as hesk_test::allocations. Each test then includes that header and reads hesk_test::allocations.load() at the same points where it read g_allocations before. Putting replacement operators in a header only works because each of these test files is its own program. I need to check that the header marks things inline or otherwise avoids multiple-definition clashes, in case any test executable links more than one translation unit that includes it. Replacement operator new itself may not be declared inline, so that needs a careful look. A shared library would be the other option, but it is heavier and depends on link order for the replacement to take effect. The area test file keeps its own nothrow delete overloads. So the shared header probably shouldn't define those, or that file will need a further edit. Whichever way it goes, I have to check it.

The includes of atomic, cstdlib and new stay in this file, which is harmless. The assertions themselves don't change. Each test should still pin down exactly zero allocations across the measured region. A quick sanity check is worth doing: temporarily allocate inside the window and confirm the shared counter notices, proving the replacement operators really are active in each program.